The expansion windows keep all of their state on the Document: the five slots, which of them are in use, the count, and also the main view's left and right edges, vertical scale and client height that the windows start from. That mixes data about the spectrum with data about how one window on screen shows it. The expansion code should read only spectrum and integral data from the document. Everything about the on-screen view, including the expansion slots and the print layout the insets use, should belong to the view. Behaviour should stay as it is.

At present every expansion function that takes the Document takes it mutable, except paintExpansion. slotOf reaches into doc.expansions.windows. claimExpansionSlot and destroyExpansion count and mark slots through doc.expansionUsed and doc.nExpansions. initExpansionSlot seeds the new window's region from doc.viewLeft, doc.viewRight and doc.vScale. paintExpansion falls back to doc.clientHeight for the axis rows. In these functions only doc.spectrum, doc.haveDocument and doc.integrals are truly document data; the rest is presentation. The header already talks about "the main view's" region and scale, so the state lives in the wrong place.

I plan to move the expansion slots, the used flags, the count, the view edges, the vertical scale and the client height onto a View, and give each function the narrowest parameters it needs. Functions that only touch slot geometry or bookkeeping (claimExpansionSlot, resizeExpansion, placeExpansion, destroyExpansion, expansionButtonDown, expansionMouseMove, expansionButtonUp) then take View& and no Document. Functions that also read spectrum or integral data (initExpansionSlot, pressExpansionButton, expansionRightButton) take const Document& plus View&. paintExpansion takes both as const. I considered handing the View a back pointer to its Document so the signatures stay single-argument. Explicit parameters make the read-only use of the document visible in the type, and a pure-view function then cannot touch the spectrum by accident.

Inside paintExpansion there is a local ViewTransform that happens to be named view. Once a View parameter exists, that name would shadow it, so I will rename the local to transform. drawTrace and drawAxis probably read the view's scale and edges, so they need the View passed through as well. drawIntegralCurves keeps taking the transform and the document.

The semantics have to stay identical. initExpansionSlot still guards AQ by using 1.0 when it is not positive. It still takes the span before makeEven rounds the indices, and it still sets the integral scale to 0.055 and the integral row to height / 2. destroyExpansion still ignores a slot that is already free, and it clamps the count at zero. The header comment about freeing changes its wording: the view, not the document set-up, frees all slots for a new data set. Whoever resets the view on a new data set needs to reset expansionUsed too. That code still needs a look. The five-window warning text stays as it is.

Other code has to follow. ExpansionWindow needs a reference to the main View beside the Document, and it must pass that into initExpansionSlot, placeExpansion and its ExpansionView. The print code's drawInset, verticalFactor and drawPageIntegralValues move to reading view.print, view.clientHeight and view.expansions, and ViewTransform::mainView takes the spectrum and the view. insetRect presumably takes the View now. The print settings apparently move to the View as well, which I should confirm where the View type is defined. Any remaining Document& callers of these functions will fail to compile, and that helps find them.

Tests should pin the moved behaviour on a View. Claiming six slots should give the warning and -1 on the sixth. Destroying a slot and claiming again should reuse the lowest free index, and destroying twice should leave the count correct. initExpansionSlot given view edges should produce even indices and a span taken before rounding. A right click should reset to 0..nData from the document. A paint with a screenHeight of zero should use the view's clientHeight capped at 800 rows. The existing paint and print comparisons should come out unchanged.